The script checker treats every unknown command as if it were an Object command. It suggests spellings only from Object's command list. It always says the unknown command "acts as" Object's first command, using a fixed explanation that layer set 0 has no pictures. The checker also has to know Object's command table directly. Instead, each effect type should say which command names it has. Suggestions should come from the type the command was written for. The "what it does" note should come from how that type actually reads a zeroed command. The note should say "it does nothing" when the type takes no commands.

The effect table in `timeline` holds one `effects::EffectType` row per type. The slots are in this order: draw, prepare, load, unload, applyCommands, parseCommand, step, rewind, and then the checker's facts: tone, commandFacts and loadAssets. The checker reaches past this table into `object::objectCommandTable` to list command names. It also hard-codes `objectCommandTable[0].name` and the "layer set 0 has no pictures" text into its unknown-command error. Only Object has named commands today, so this works. Still, the checker depends on Object's internals, and its suggestions and explanation are wrong for any other type that gets a command written against it.

Command names become one more per-type fact on the row, a `commandNames` slot that returns a vector of strings. It sits after loadAssets and defaults to null, like the other fact slots. Object fills it with `object::objectCommandNames`, which builds the same filtered list the checker builds today, skipping rows with an empty name. Every other row in this table gets nullptr. FlareFX and RTT do parse commands, but through `parseThreeFloats`, probably positionally rather than by name, so they have no names to offer. I considered building a generic registry of command names keyed by type name, but the table rows already carry each type's operations. A row slot keeps the rule that the checker judges a type only from its row. That matters for rows a test injects through `useEffectTypeRows`.

I append the new slot at the end of the initializers instead of putting it next to parseCommand. That keeps the slot comment in order and changes every existing row only by one trailing entry. I extend the comment at the top of the table to list commandNames after loadAssets, so the slot order stays documented. The rule that Null's draw is the only noOperation draw still holds, because draw slots don't change.

The checker then iterates `effectTypeRows()` rather than the raw `effectTypes` array. With no row given, it gathers names from every row, for the unknown-word heuristic. With a row given, it gathers only that row's names, for the "did you mean" guess. The scene_state include in the checker can probably go. For the message, the checker feeds zeros into the row's `commandFacts` and reports that command's name plus its `neverLoaded` text. That text is real and specific; the test now expects "layer set 0 is never loaded (1 to 8 and 10 to 15 are): the layers show white". If the row has no commandFacts, or the facts carry no name, the message says "it does nothing".

Edge cases to check are rows with a null `commandNames`, which must be skipped and not called. Another is a `c.entry` whose `row` could be null. That needs a look in the checker, because it dereferences `row->commandFacts`. Test rows built with brace initialization must add a trailing nullptr, or rely on the default.

Tests should pin down three things. First, the exact misspelt-command message for Object, with its new never-loaded wording and the LAYER_CHG guess. Second, that an injected test row with no command names still builds and is judged from its own row. Third, ideally, that an unknown command on a type without commandFacts reports "it does nothing" and offers no guess from Object's list.